UnaLinea flattens a box's multi-line text into one line joined by "; ", but it keeps leading blanks on the first line. So " Cancelled by the user." comes out with a leading space. Indentation on the first line should be dropped just as it is on later lines, so the one-line text reads cleanly.

Right now UnaLinea walks the text line by line, splitting at "\r" or "\n". It trims trailing blanks from every line. Leading blanks are trimmed only once something is already in the result, and only then does it decide whether to add "; ". The first non-empty piece therefore keeps its indentation: " first  \r\n  second " becomes " first; second". The existing test even pins that leading space, so that expectation has to change to "first; second". I also want a single-line case with a leading blank, such as " Cancelled by the user.", to come out with no blank.

The fix is to trim the front of every line without conditions. I keep the "!r.empty()" check only for deciding whether to insert the separator, and I also require the line to be non-empty. An all-blank first line then adds nothing, and a later line still gets no "; " in front of it. Runs of empty lines, a blank last line and the empty string behave as before. I also reword the comment to say that indentation is dropped on all lines.